Publications whose start page is a page-list file (ending in "cpl") cannot be read. The reader switches into plug-in mode and then only says that the start page needs a page-list component it does not include, so nothing is shown. Such publications should work: the component should be started with the start page, the project settings and the library folder, should choose the first page, and should decide every later navigation (clicked links, form submissions, library pages, going home). It should also hear about each page that finishes loading, so that it can follow the reader.

Today `BeforeNavigate` sends scripted-runtime navigations to `BeforeNavigateScripted` and everything else to `BeforeNavigateStandard`. `ExamineNavigation` and `NavigateComplete` split the same two ways. Plug-in mode exists as a value of `mode_`, but nothing acts on it. `LaunchProject` sets it for a "cpl" start page, reports that the component is missing and returns. For plug-in mode to work, the browser needs to hold a page-list component, and each of the three hooks must give it a plug-in branch. Each branch should run only when the mode is PlugIn and a component really exists, the same way the scripted branches check `runtime_`. A failed start then falls back to the standard path rather than dereferencing nothing.

The component decides by link text, and so does the scripted runtime's `DMRnavigate`. `ExamineScripted` already works that text out from the pane's active element. For an INPUT it uses the address plus "?". Otherwise it takes the href value cut out of `outerHTML` just after "href=" and its quote. When the page gives no active element it uses the address itself. When the text does not contain the address's last path segment, the navigation did not come from the element, so it sets `passThrough_` and re-issues the navigation. I would rather not copy that parsing into the plug-in code. I will lift it into `LinkTextOf`, which returns the text, or the address when there is no active element, or nothing when the text does not name the file. `ExamineScripted` then keeps only its own reaction to "nothing": the pass-through and `NavigatePane`. The plug-in side can react to "nothing" in its own way.

I have to keep the extraction behaving exactly as before. An element with no usable href still leaves the text empty. The file-name test still runs on that empty text. The no-active-element case still goes straight to the address without the file-name test. `initHdoc()` is still called only when there is a pane.

Other pieces are needed too: the plug-in functions themselves, in their own source file; members for the component; and a skip flag with an optional target. These let one navigation through unexamined, either the page the component just chose or a history step, so the component's own answer does not loop back into it. `LaunchProject` should call the plug-in launch instead of giving the message. `LoadPage` should hand the resolved library path to the component, and `GoHome` should ask it for its first page again. The header also needs a `PageList()` accessor.

Tests, with a fake component whose factory can be swapped in, should pin down several things. The first calls must be start (with the start page and library folder), then first, then one link-click for the first address. The settings text needs one line per setting, with line breaks inside a value flattened. An answer with a fragment, such as "pages/b.htm#top", should be followed. An Action answer like GO_HOME should run. Answers pointing outside the library, whether absolute or climbing up with "..", need settled handling. A component that throws should give a message rather than a crash. `NavigateComplete` should report the loaded address to the component.